While the contents of a help file are read, the contents tree makes an item for each entry the moment it arrives, even inside a run of additions. For large contents this piecemeal insertion costs the tree control more than it needs to. The tree should make the items of a run's entries when the run ends, in a cheaper order, and still show exactly the tree the entries describe.

Today the tree keeps `m_items`, one item per entry by index, and fills it either through `ShowAllEntries` or as `OnContentsEntryAdded` reports each entry. `OnContentsBatch` probably only holds drawing. I want it to also hold the entries. I'll count nested runs in `m_nBatchDepth` and remember the first entry added in the run in `m_nFirstHeld` (-1 when none). Entries are appended, so everything from that index on is what is held. When the outermost run ends, `InsertHeldEntries` makes their items, entries with children first. The interface comment in the model's view base needs to say that a view may hold showing entries and then takes every entry of the run.

Inserting out of reading order means a plain append to `TVI_LAST` is no longer enough. An entry without children may belong before, between or after siblings that already have items. So `InsertEntryItem` takes `hInsertAfter`: an existing item, `TVI_FIRST` or `TVI_LAST`. It returns false when the control refuses the item. I also have to handle a later run that adds under entries whose items already exist, and entries added outside any run, which still get their items at once. The test should build runs that mix leaf and parent siblings, at the top and deeper, plus a second run and a lone addition. It should then check three things: the tree lists title and depth in the model's depth-first order, each item's data is its entry's index, and the item count equals the entry count.